A server can send a money-change message (sg_Xia_Yu) listing any number of changes, and every one of them costs the screen a number and a flight of coins. A list longer than a table can have seats should be refused whole, with one debug-log line, the way oversized card lists already are.

Today TGameDisposer::DoXiaYu takes field 1 and loops with FetchToken, reading seat;money pairs for as long as the text lasts. Nothing bounds the count, so a flooded list reaches the document and the screen in full. I want the same rule the card lists follow: the document sees a whole message or none. So I count the changes before parsing anything, rather than stopping after kSeatLimit entries, because stopping early would apply part of the message. The count is the number of ';' plus one, unless the text is empty or ends in ';'. Pairs are (items + 1) / 2, so a dangling seat still counts as a change. std::count needs <algorithm>.

Past the limit I write "[sg_Xia_Yu] ignored: <n> changes, more than the seats' <limit>" and return. The class comment in the header has to describe this refusal too. The loopback test should send a money flood of about 60,000 bytes and expect exactly one such line, with n = 12001. It should also check that ShowMoneyChanges is called only for the valid list.